The price master now has a cost price per item, which may be unknown, and every price change is supposed to be kept in the price history. The price list round trip ignores both. Exporting drops the cost, so a list edited in a spreadsheet cannot carry costs back. Importing leaves the cost untouched and records nothing in the history, so prices changed in bulk leave no trace. The wanted outcome: export and import carry the cost price, with a blank cell meaning unknown. Every item an import adds or changes appears in the history, marked as coming from the price list.

Today readSnapshot selects eight columns from 分類小 and feeds each into the hash that becomes the snapshot stamp. itemFields emits six item fields after the four class fields. ApplyPriceImport inserts new items with a positional eight-value INSERT and updates changed items with five SET columns. The upgrade adds a nullable 原価単価 column to 分類小 and creates the 単価履歴 table. Once that runs, the positional INSERT no longer matches the column count, and the cost never reaches the export or the stamp.

In the snapshot I read 原価単価 as a ninth column and convert it with CostFrom, the same helper the breakdown rows use, so NULL becomes an empty optional. The stamp has to notice a cost change, or a concurrent edit to only the cost would get past the stamp check. So I feed the raw value, or -1 when the cost is absent. Costs are probably never negative, which would keep -1 apart from any real value, but that is worth confirming. In itemFields the cost goes last, as CurrencyText of the value or an empty string, and the no-item branch gets one more empty field to match.

The row for a major class with no middles is padded by hand to a fixed count today. Adding a column would mean editing that count again, and a missed edit gives a short row. I pad it up to PriceListHeadings().size() instead, so the heading list is the only place the width lives. The headings probably need a cost heading after the price. That, and the import parser reading the new cell (blank means unknown), still need a look elsewhere in this file. Otherwise an import would overwrite every cost with nothing.

For the writes, I name the columns in the INSERT, as the classification store now does, rather than appending a ninth placeholder to a positional INSERT. That keeps it correct if the table grows again. The UPDATE sets 原価単価 as the last column, after 形状寸法. CostValue turns an empty optional into NULL for both statements.

For the history, I could write a row directly for each statement, but the editor and deletion paths already go through PriceHistoryWriter with a PriceChangeHow tag. One writer keeps the rows and their timestamps consistent. I build it in the same transaction, as an optional, only when there are new or changed items, so an import that only renames classes creates nothing. New items are recorded against nullopt, and changed items against c.old. I assume the plan already carries the previous item there, and that recordChange skips fields that did not change, so a rename-only change adds no price rows. That needs checking. Because everything is in one transaction, a failed import leaves no history behind.

Tests should cover several things. An export of an item with a cost and of one without shows the value and a blank. A major class with no middles still yields a full-width row. Importing a changed cost updates 分類小 and adds one history row tagged as a price-list change, with the old and new values. A new item adds a history row with no old value. A plan with only class renames adds no history. Changing only a cost changes the snapshot stamp.